Stored presets do not record which build of the module they were read from. When a plugin is updated, its old presets stay in the database and are never read again. The stored presets should note the module's last write time, so a later scan can tell they are stale and re-read them.

Right now PresetsToJson writes the factory, providers, findings and the rest of the presets object, and PresetsFromJson reads them back. Nothing in that object ties it to the module file it came from. The session's PresetModules check needs to compare the presets against the record's modified time, and a new moduleModified field on ModulePresets carries that value. So the field has to survive the database round trip, or every load would see it empty and every module would have its presets re-read. I write it first in the object, as plain text with the same timestamp format as ModuleRecord::modified, and read it with read.Text next to factory.

Whether read.Text accepts a missing member still needs a look. If it fails, an older plugins.json without the field would be rejected and not just marked stale. That matters for deciding whether the format number has to move. The existing test should check the exact JSON, with moduleModified present, and a read-back that gives the same value.